Replaying a cached 8088 bus run is slower than it should be. Every cache hit hands the run's end state over to the live bus, and that handover currently copies the whole bus state, shifts its clocks, and then puts back the refresh and LOCK fields the run did not own. Reading an instruction's 8 bytes one at a time through memory on every instruction adds further cost. Both sit on the hot path of emulation. I want these paths cheaper, with exactly the same resulting bus state and instruction bytes as today.

Today `take_over` saves the bus's refresh request clock, refresh period, not-ready window and lock window. It then assigns `bus = end`, calls `move_clocks(bus, by)` over the whole struct, and restores the saved fields unless `with_refresh` or `with_lock` says the run owned them. That means a full struct copy, a second pass over every clock, and then writes that undo part of the work. This runs on every hit.

I would rather write each field once, already shifted: `bus.x = end.x + by`, or `moved(end.x, by)` for clocks that can hold a sentinel. The refresh and lock fields are simply not touched when the run did not own them, so nothing needs saving. The risk is drift. If a field is added to `Bus8088` and not handed over here, the replay quietly goes wrong. A `static_assert` on `sizeof(Bus8088) == 224` makes a layout change break the build and forces a look at this function. The per-field treatment has to match `move_clocks` exactly. The `t1_clock` of `previous`, `current` and `granted`, `eu_clock`, `last_choice_clock` and `arrival_clock` get a plain `+ by`. `decided_before`, `take_ring`, `last_take_clock`, `refresh_request_clock`, `not_ready_first` and the lock bounds go through `moved`. `not_ready_last` keeps zero as zero, which I write out directly. I still need to check `move_clocks` field by field to confirm these pairings.

The instruction fetch has the same kind of cost. `instruction_8088` and the conditional-branch path in `run_on_8088` each call `memory().read8` eight times. I will put one helper in the `Cpu` class that does a `memcpy` from `memory.data()` when `address <= MEMORY_BYTES - 8`. Near the top of memory it falls back to `read8`, so whatever `read8` does at the end of memory still applies there. That file then needs `<cstring>`.

A test should build varied end states, with sentinel clocks, zero `not_ready_last`, and each combination of `with_refresh` and `with_lock`. It should check that the new handover gives byte-identical results to the old copy, move and restore sequence. It should also read instruction bytes at an address just below the `memcpy` bound and at one above it.